When a text line opened from an older record (schema below 3) is saved again, it is written as the current schema. On reopening it starts left-aligning its glyphs, so the lettering shifts. Re-saving an old line should keep its placement unchanged.

Right now CTextLine::Serialize always writes WORD(Schema) followed by every field, including the trailing m_bAutoBLShift byte. The loader probably decides left alignment of glyphs from the stored schema: records below 3 don't left-align, while schema 4 does. So a line that came from a pre-3 record is silently upgraded on save and moves when reopened. My fix is to write 2 when m_nSchema < 3 and m_bAutoBLShift is false. In that case the auto-baseline-shift byte is left out, because it is only written when the schema written is 4 or more. If the old line has since gained auto baseline shift, it has to go out as 4, because only 4 can hold that flag. I'm not adding a new schema number; I'm reusing 2, which the reader already understands.

The test should save and reload lines from each older record and check three things: LeftAlignsGlyphs matches the original, a line from below 3 comes back with m_nSchema of 2 (from 3 and up it comes back as 4), and a second save gives the same bytes as the first.